When a passage level is active (a shallow's depth or a bridge's clearance), the tide graph's scale ignores that level. A level just outside the tide range ends up drawn through a row of text. Near the bottom it runs through the time axis's hour labels, and those labels give way to it. Near the top it runs through the passage bar's words.

The scale should take the level into view on the side where passage is never possible, however far away it is. On the other side it should do so only when the level would otherwise land inside the text rows. A level that lies far beyond the picture on that side should leave the tide lines' height untouched.

Today both BouwGetijGrafiek and TBridgePassingGraph::Bouw call BuildTidalGraph with kEigenMinimum for both scale ends. BuildTidalGraph works its scale out of the data's extremes through SchaalMetRuimte, with room left at the top (kRuimteBoven) and at the bottom for the axis. The passage level never feeds into that scale. A level just past the data therefore lands in the margins that hold the bar or the hour labels.

I'll split the scale computation out of BuildTidalGraph into a const Schaal(in, W, H, ...). That lets a new NeemNiveauOp ask which scale the graph would get without drawing anything. On the never-passable side NeemNiveauOp always widens MyMinScale/MyMaxScale to the level: above for a shallow, below for a bridge. On the other side it widens only if the level falls within the scale's own Min..Max. Otherwise the level stays out, and DrawLevelLine skips it along with its caption. Padding the scale by a fixed margin would not work, because it would squeeze the tide lines even when the level is far off.

The callers work out minimum and maximum before they call BuildTidalGraph. The bridge graph has to move its Passage read ahead of that call.

A test should cover a bridge at four levels: just below the water, far below, in the bar's rows, and far above. It should check that the line lies between kRuimteBoven and H − kRuimteOnder, that no more than one hour label is lost, and that in the far-above case there is no levelline layer and the tide line keeps its height.